The file cache's write-behind and read-ahead buffers take raw integer descriptors and call pread and pwrite themselves. Each one repeats its own EINTR retry and errno handling. The rest of the device code now passes host file handles through a shared wrapper. The cache should work the same way, with identical error results.

Right now WriteBehind::Drain(int fd) loops on ::pwrite and retries on EINTR. It turns a zero-byte write into ENOSPC and drops what the host took. ReadAhead::Load(int fd, uint64_t at) does one ::pread with its own EINTR loop and sets size_ from the result. Other headers, like the sharing checks and ProcessObject, are moving to host::Fd. So the cache header should take const host::Fd& and include host_fd.h, so that callers can pass their wrapper through without unwrapping it.

In the implementation I'll call host::WriteAt and host::ReadAt, which report an errno plus a byte count. That lets me drop <unistd.h> and the off_t casts. The behaviour has to match what the header comments promise: ENOSPC when the host makes no progress, the bytes the host took still dropped, and an empty window at end of file. Every caller that still holds an int needs a look, probably in the file handle code. A test should pin down ENOSPC on a zero-byte write, an empty window past EOF, and a short read at the tail.